The account page tests open screens with loose JSON objects keyed by plain strings, such as "userId". A misspelled key or wrong value type compiles fine and only shows up as a confusing test failure at run time. These tests should pass screen arguments through the same typed keys that the rest of the suite is moving to. A typo should then fail to compile, and every test should name each argument the same way.

The fixture's push<T> helper takes a Json object that defaults to Json::object(). It wraps that in ScreenArgs(values) before it calls Screens::push with root and no animation, then settles. The channel follow test calls it with {{"userId", "10002"}}. Nothing checks that key against what PersonageFocusTableVC actually reads, so a mistyped key would probably just leave the tab with no user and time out in waitFor. The other suites are switching to the typed helpers in core/ScreenKeys.h, for example keys::userId, keys::title and keys::pindaoId. I'll make this file match them rather than keep a Json overload as well. Two ways of building arguments would let the string form creep back in.

I'll change push to take a const ScreenArgs& that defaults to {} and hand it straight to Screens::push. I'll also include core/ScreenKeys.h and write the call as {keys::userId("10002")}. Calls that pass only a name still work through the empty default. Any other call in this file that passes a Json literal, if there are any, has to be converted too, because it will no longer compile. The test already pins the behaviour: the focus tab must still load two rows, which proves the typed key reaches the screen under the name it reads.